The fuzz check for toXmlWrapped decides whether the wrapped output "parses on its own" by feeding it back through CXmlDocument. That is not how the receiving service reads it. CXmlDocument upper-cases markup before parsing, so an attribute holding &quot; reads as an unknown &QUOT;. This makes the check disagree with what the service would actually accept. The check should judge the wrapped text the way the service does, as plain XML with no external DTD and no default entity resolution. Then the fuzzer reports only real malformed output, not artefacts of our own reader.

Right now the non-1.1 branch of exercise copies the wrapped text into a UnicodeString and builds a CXmlDocument from it. If parsed() is false, it calls disagree("toXmlWrapped does not parse", …). CXmlDocument is our own reader, and it upper-cases the markup before handing it on. So the entity reference &quot; inside an attribute becomes &QUOT;, which is not a predefined entity. Perfectly good wrapped output then fails, and the fuzzer traps on a false positive. It is also the wrong oracle: the question is whether the service, reading plain XML, accepts the text.

I'll add a small helper, parsesAlone, that converts the text to UTF-8 with hcs::toUtf8. It runs a xercesc::XercesDOMParser over a MemBufInputSource, with setLoadExternalDTD(false) and setDisableDefaultEntityResolution(true) so nothing outside the text can help it parse. It returns true only when getErrorCount() is zero. A SAXParseException also counts as failure rather than escaping. I could have made CXmlDocument skip the upper-casing, but that changes behaviour the rest of the code relies on. Reading the text directly with Xerces keeps the check independent of the code under test.

The same reasoning applies to the standalone check in the echo/refuse plugin harness and to the outgoing-document test, so both should move to a plain Xerces parse too. That leaves the util/xml_document.h include unused in those two files. The 1.1 refusal path and the doctype-free comparison with appendCopy stay as they are. A good regression input is a record whose attribute value contains a double quote. It must serialize with &quot; and still pass the check, while truly malformed wrapped text must still trap.